The template-export test that compares the general path with the standard solver does not yet check the stress-point slots. It should compare slots 5 through 12 as well, so that a disagreement in where stress points are placed about the shear centre gets caught.

Today GeneralPathAgreesWithTheStandardSolver walks a table of slot, scale and tolerance entries. It compares slot 18 and slots 4, 21, 14, 15, 19 and 20 through rel, but never looks at slots 5 to 12. Those eight slots hold the four stress-point coordinate pairs. So the general path could put the points anywhere and the test would still pass. The standard exports test is getting checks that the points lie on the outline and reach the extreme fibres. The template side should at least agree with the standard solver on the same values.

I can scale every coordinate by the section size rather than by its own value, because a coordinate can be near zero. A relative check against itself would then blow up. The points are measured about the shear centre, and the two solvers' shear centres differ a little. So the agreement can only be as tight as the two shear centres are apart. I'll use 5e-4, the same as slots 19 and 20, and state that reason in a comment. A simple loop over slots 5 to 12 is clearer than adding eight entries to the table.